When a job reads an encrypted workbook, the one-line summary printed for people does not say so. The log records it, but the summary line does not. The line should name the encryption and its method. This matters whether the job converts the workbook or fails. It should not repeat this when the failure reason already mentions encryption.

Today SummaryLine builds its text from the head, then either "failed:" with the error or the optional "stopped" and the cell and sheet counts. It never looks at the job's encryption. The CJobSummary carries an encrypted field that names the method, but the summary ignores it. A person reading the console cannot tell that a source was protected and was opened with a password. I will put an "encrypted (method), " segment right after the head, in both the failure branch and the success branch. Skipped jobs return before this point and stay as they are.

On failure, the error may itself say the workbook is encrypted. Printing "encrypted (rc4-cryptoapi), failed: the workbook is encrypted" would be clumsy. So I leave out the segment when the error already contains "encrypted". A plain substring check covers this, and I think matching exact reason text would be too brittle. The test should run the CLI on the password fixtures. When the workbook opens, it should find ": encrypted (rc4-cryptoapi), ". When it does not, it should find ": failed: the workbook is encrypted". It should also confirm that the password never appears in this new output.